Suppose Next is pressed by mistake 30 seconds into a track, and Previous is pressed before the next track finishes loading. Previous should return to the track that was just left and resume it, not restart the incoming track. As things are, the slip cannot be undone cleanly.

When queue_next fires, the queue position moves forward and the deck starts loading the following item. Until that load finishes, the engine still reports the old track at its old position, 30 s in. queue_prev then probably judges "played far enough, restart the current item" from that reported position. It applies the decision to the new queue position, so it restarts the coming track, which has never played. The cause is that elapsed time is read from a deck that is still loading and treated as belonging to the track at queue->pos.

The fix belongs in queue_prev. While the deck is loading, the track at pos has not started, so Previous should step back a position rather than restart. I would rather check the deck's loading state than try to clear the engine's stale position, because that position really does describe the track that was left. The test runs items {0,1,2} on deck 1 and sets position 30 s. It calls queue_next and asserts that pos is 2 and the deck is loading. It then reports the engine at 30 s, not playing, and calls queue_prev. It should pin that pos returns to 1, deck 1's track is items[1] again, and autoplay is set. The existing restart-after-threshold cases should still pass.